If kyo-cli is interrupted, terminated or hung up while it saves a downloaded result under a free name, it can leave a temporary file behind, or an empty file under the final name. The save should leave nothing stray. Separately, saving to --output should be able to write into a FIFO or character device.

Today the free-name save writes to a temporary file and then moves it without replacing anything. The move first claims the target name with an empty file and then renames onto it. SIGINT, SIGTERM or SIGHUP during either step ends the process with its default action, so the temporary file stays behind, or the empty claimed file sits under the final name. I will hold those paths in fixed buffers that a handler can read. The handler unlinks the temporary file, and removes the claimed name only when unlinking the source succeeds, which means the rename has not happened. It then restores the previous action and re-raises the signal, so the process ends as it would have. Signals that are already ignored stay ignored. A path too long for the buffer is simply not held.

The header comment should state this guarantee. The other change is in the output-path code, which now writes straight into a FIFO or character device and needs a loop that writes every byte. I will make the file-local writeAll public as writeWhole. It keeps its current behaviour: it retries on EINTR and returns false with errno set when a write fails. Tests should send each of the three signals mid-save and check that no temporary or empty claimed file remains. They should also check that an ignored SIGHUP stays ignored, and that writeWhole delivers the full buffer.